The ManyFilesInNameOrder test in the event index suite builds its ids and commit strings by concatenating a string literal with std::to_string. Under GCC 12 this form triggers a -Wrestrict warning, so the test file does not build cleanly with warnings treated seriously. The test should compile without that warning, and its behaviour must not change.

Right now the test forms names like "id" + std::to_string(k % 50) and "c" + std::to_string(k) in the loop that writes 600 event files. It does the same in the check loop, which expects index.at("id" + j) to equal "c" + (550 + j). That check asserts that later files in name order win for each of the 50 ids. GCC 12 flags the literal-plus-temporary-string operator+ with -Wrestrict. As far as I know that is a false positive inside the library's inline code, but it still shows up. I would rather not suppress the warning with pragmas or a flag change, because that hides it for the whole file or build.

The smallest local fix is a lambda in the test, text(prefix, n), that builds std::string(prefix) and appends std::to_string(n). Appending to a string built from the prefix avoids the pattern GCC complains about. I route both loops through it so the expected keys and values come out identical to before, and I leave a comment saying why the odd form is there. Nothing else in the test changes. Any other spot in the file that uses the same literal-plus-to_string form probably needs the same look.